During a multi-year download, the status bar message reads "Bajando sorteos nuevos (Petición 1 de 6: …)", with a capital letter in the middle of the sentence. The text inside the parentheses should start in lowercase so the message reads as one sentence. The label showing the segment on its own should stay capitalized.

The Descarga test MasDeUnAnoSePreguntaYSePuedeCancelar checks that the tramo label's accessibleName is "Petición 1 de 6: del 31/12/2024 al 09/04/2025". It also checks that the status bar message starts with "Bajando sorteos nuevos (" followed by that same capitalized text. The status message probably just concatenates the segment description as it is, so the capital P lands mid-sentence. I want the standalone label left as it is, since it starts its own text and the test pins its accessibleName with the capital.

The fix therefore belongs where the status message is built, probably by lowercasing only the first character of the description before embedding it. Changing the description at its source would break the label. Lowercasing the whole string is not an option either, since that could touch other parts of the text.

I still need to check what else, if anything, uses that embedded form. The test should expect "petición 1 de 6" in the status message while the tramo accessibleName keeps "Petición".